The benchmark sources each carry their own identical copy of the best-of-N timing helper, along with a local steady-clock alias. Any fix or tweak to how timing is measured has to be repeated in every file. The benchmarks should share one timing routine so they stay consistent.

At least two benchmark files each define a `BestSeconds(int runs, const std::function<void()>&)` in an anonymous namespace. It runs `work` `runs` times on `std::chrono::steady_clock` and keeps the minimum duration in seconds, starting from 1e30. The copies are the same and can drift apart. The shared header of map texts is already pulled in by some of the benchmarks. It lives in `tivarel::bench`, so I'll make it the home for timing too. One file didn't include it yet and now needs to. I'll make the function `inline` so including the header in several translation units doesn't break the one-definition rule. The header now needs `<algorithm>`, `<chrono>` and `<functional>`.

In each benchmark I'll replace the local definition and the `Clock` alias with `using bench::BestSeconds;`, so call sites stay as they are. Other benchmarks may have their own copies and still need a look. The behaviour doesn't change: with zero runs the function still returns 1e30. A check should confirm that the benchmarks build and print the same columns as before.